The test sources each carry their own copy of the code that runs a shell command through popen and captures its output, plus separate shell-quoting and recording-check helpers. The copies already disagree on return conventions. The tests should share one implementation so that running commands and checking recordings behave the same everywhere.

This header, in namespace rectest, defines runCommand, which appends " 2>&1", reads the command's output into a string, and returns the exit status or -1. It also defines a single-quote escaping quote. Other test files keep near-copies of the same popen loop. One returns bool and takes a pointer, one inlines it in runProgram, and MosaicPatches has its own. The recording tests also build the check_recording.py command line in two different ways. I'm moving all of this into a shared RunCommand.h under namespace tvtest, with runCommand, quote and recordingProblems. Because existing callers use the rectest names, I'm keeping them here as using-declarations instead of renaming every call site.

The shared runCommand needs to keep this file's signature, an int status with a string reference. Callers that relied on the bool version now compare the result with 0. The earlier serProblems pasted the path between raw quotes. recordingProblems should quote the path properly. A test should confirm that paths containing single quotes survive, and that a failing check still reports its output.